The graph window class carries text-annotation and font operations directly on its public surface: adding and deleting texts, redrawing them, and setting the text, axis, scale and print fonts. That keeps the window large and mixes unrelated concerns. We want annotations and fonts handled as separate parts the window exposes, so that callers such as the graph-options commands reach them through those parts and keep their current behaviour.

CGraphWnd currently declares AddTextAnnotation, DeleteTextAnnotation and RedrawAnnotations itself, along with SetTextFont, SetAxisFont, SetScaleFonts and SetPrintScale. The window already groups other concerns behind accessors like Texts(), Plot() and ScrollBars(), and it talks back to its helpers through private interfaces such as IZoomedWindow and ISlotsWindow. I am following the same pattern. A GraphAnnotations object reached through Annotations() and a GraphFontSettings object reached through FontSettings() sit alongside those. The window privately implements IAnnotatedWindow and IFontedWindow. ClientRect becomes an override, and the window gets an AfterFontChange hook. I prefer this to keeping thin forwarding methods on the window, because forwarders would leave the public surface just as wide.

In this file the graph-options commands have to call window->Annotations().AddTextAnnotation and window.Annotations().DeleteTextAnnotation. The return conventions stay as they are: 0 means the add succeeded and false means there was no text at that position. AddTextAt still looks up the window again after the dialog closes, and it only marks texts changed when the add succeeds. Other callers also need updating, including the menu test window's OnDeleteText and the text tests. Tests should confirm that adding snaps to the sample before the given time and that an empty window returns 255. They should also confirm that deleting position 0 or a position past the end returns false.